The schedule dialogs and the camera pool cannot do some things through the recording object. They cannot cancel the current window without stopping the writers, forget the active entry after deleting it, wipe all entries when a pooled camera is reused, count entries, or look up the active entry to confirm before stopping.

Today CameraRecording exposes stop_active_entry, which closes the writer of a kind, cancels the active window and clears the indicator. It also has entries() and has_active_schedule(). Anything finer-grained would mean reaching into the schedule table from outside the mutex. So I add small wrappers that each take mutex_ and touch only schedule_. cancel_active_entry goes through schedule_.cancel_active with the env clock and leaves the files alone. clear_active_reference sets state.active_reference to -1. clear_entries resets every slot up to kMaxScheduleEntries and resets the ScheduleState. entry_count returns schedule_.count().

active_reference_entry has to cope with a stale reference. It returns false when the reference is negative or its slot is no longer in_use, so a dialog never compares its row against an empty slot. Tests should pin down that case, that cancelling leaves the writers untouched, and that clear_entries also resets the window state. The callers in the dialogs and the pool still need to be changed to use these methods.